The log window header and the GUI sources around it do not follow one consistent layout. In the header, access specifiers like public, protected and private sit flush with the class keyword, and one constructor declaration runs past the line length the rest of the project keeps to. The related sources mix one-line switch cases with multi-line ones, and some include lists are out of alphabetical order. This inconsistency makes diffs noisy and reviews slower. The files should be brought into line with the project's formatting style without changing any behaviour, so that future edits show only real changes.

Right now the header declares LOGOKNO and its subclasses DENIKOKNO, EXTRAKTOKNO, AUDITOKNO, ARCHIVUPDOKNO and ARCHIVAUDITOKNO with public:, protected: and private: in column zero. The LOGOKNO constructor, which takes a LogKind, a unique_ptr to LogSource, a caption and a parent, sits on one line that is too long. The neighbouring sources look similar. keyOf and codeOf put each case and its return on one line. Short functions such as qs, cp, STATBAR::setHint and LogWindows::frameOf are written as one-liners. A few includes in the main window test are out of order. None of this is a bug. The files simply do not match the formatter settings the project seems to use: access specifiers indented by two within the class, case bodies on their own lines, short functions expanded, includes sorted, and a column limit of probably around 100. I have not confirmed that limit from the configuration.

I will run the formatter over these files rather than edit them by hand. Hand edits would drift again on the next change. A formatter pass gives a result anyone can reproduce, and it touches only whitespace, line breaks and the order of includes. In the header that means indenting the specifiers by two spaces and wrapping the constructor so that QWidget* parent = nullptr goes on a continuation line aligned under the first parameter. Declarations, signatures, default arguments and Q_OBJECT all stay exactly as they are. The ARCHIVUPDOKNO and ARCHIVAUDITOKNO constructors already fit within the limit, so they stay on one line.

The change carries no semantic risk, but I need to check that reordering includes does not break anything that depends on include order. QMdiSubWindow before QMenu, and statbar before station, should be harmless. No new test is needed. The existing suites should still build and pass unchanged, including the main window test whose QCOMPARE on 17 toolbar buttons only gets rewrapped. That passing build is the real check that behaviour is preserved.